The fake DXtrade test server speaks only plain HTTP, so no test can exercise the client's TLS path against it: HTTPS requests or secure WebSocket connections. I want the fake server optionally to serve over TLS with a test certificate, keeping scripted WebSocket peers working the same way, so the code paths clients use in production get covered.

Today WsPeer is a concrete class tied to one stream type: a beast websocket stream over a plain tcp::socket reference, plus a control-frame deque and a close_seen_ flag. The server builds that stream straight from the socket. Once the server can wrap the socket in an ssl::stream, the WebSocket type becomes websocket::stream over an ssl stream, and WsPeer can no longer name its stream. WsHandler takes a WsPeer&, and test scripts are written against that, so I don't want to template the handler or make tests care about TLS. I'll turn WsPeer into an abstract interface with virtual send_text, send_binary, ping, close, drop and next. The header then sheds its asio and beast includes and the deque. The existing logic and state move into a templated BasicWsPeer over the stream type in its own header.

On the server side, serve() picks plain or TLS and hands off to a templated serve_stream. A failed handshake or bad certificate should just end the connection. Tests should run one WebSocket script over both plain and TLS servers and check that base_url uses the https scheme under TLS.